Building index buffers in vkfSpeedyPolyDataMapper gets slow when a mapper has many cell containers, such as verts, lines, polys and strips, or many pieces. Each append into the shared index vector seems to copy the whole vector again, which makes index building roughly quadratic. Appending should stay amortized linear.

BuildIndices appends into a caller-owned indices vector. It currently calls reserve with exactly before plus three times the cell count on every call. Callers append several cell arrays to the same vector one after another. Each exact reserve that exceeds the current capacity reallocates to exactly that size, so the doubling growth of the standard library is lost. Every container then moves everything appended before it, and total work grows with the square of the number of containers. I also take three per cell as only a hint: polygons with more vertices, or strips, may push_back past it and reallocate anyway.

I'll keep the reserve but grow geometrically. When capacity is below the needed size, I reserve the larger of the needed size and twice the current capacity. I won't drop the reserve entirely, because a single large container still benefits from one upfront allocation. When the capacity already suffices, nothing changes. A capacity of zero simply reserves the needed size. I need std::max, so I'll make sure the algorithm header is included. A test should append many small cell arrays into one vector and check that the resulting indices match the expected output.